A sender that writes one complete request and closes its socket at once, without waiting for an answer, loses that request today. The server should still act on a complete request even when the sender hangs up immediately after sending it. Fire-and-forget clients depend on this.

In InstanceServer::readFrom the recv loop drops the connection as soon as recv returns zero or a hard error. The trouble is that one read pass can fetch the whole request line and then hit end-of-stream. The buffered bytes get thrown away before AppRequest::frame ever sees them, so a sender that writes its line and closes goes unheard. Moving the drop to after framing is the smallest fix. I end the loop with an ended flag instead of returning, and I still append the data that did arrive. Then I frame what was received. Only when the framing is Incomplete and the peer has gone do I drop the connection, because that is the case that really is "gone before its request was complete". A complete line goes through the normal requestTaken path.

The test opens a raw connection, sends one Toggle line with MSG_NOSIGNAL, and closes it. It then expects the received count to reach 4 and openConnections() to return to 0. The second check matters, because the connection that carried the request must still be cleaned up after the peer closed. I'll probably want to confirm that the answer-writing path handles a peer that is already closed.